When program data is exchanged with the instrument, the handler learns which location and slot bytes the instrument puts in its answers, and trusts them once learned. Today this learning is too coarse. Kit (perf) and drum (patch) data appear to share one learned location, so what a kit request teaches wrongly decides how a drum answer is judged. Also, when an answer is ignored because of one byte, trust in the other byte seems to be lost too. Each data type should learn its location on its own, and an ignored answer should only drop trust in the byte it got wrong.

Right now the handler keeps what it learned about answer bytes in a state that is too broad. The existing tests check that a byte which caused a timeout is not trusted again, and that cut-short program data teaches nothing. They do not separate the two bytes from each other, and they do not separate kit data from drum data. I think a kit request and a drum request read and write the same learned location, and an answer dropped for a wrong slot probably clears trust in both the slot byte and the location byte.

The fix is to keep the learned location for each program-data type. RequestPerfFile and SendPerfFile work on kits, RequestPatchFile works on drums, and each should have its own learned location. Trust in the slot byte and trust in the location byte also need to be tracked apart, so that a mismatch on one byte lowers trust only in that byte. I do not want to relearn everything after any mismatch. That would undo the rule the existing test already checks: trust lost at a timeout is not earned back. I also need to check that the place where the handler turns a late or mismatched answer into "ignored" or "no reply" asks about the correct byte and the correct type.

For the first test I build a fresh handler on a simulated port and trust both bytes through slots 0 and 1. At slot 2 the model acknowledges program 16, which does not match, so that answer is ignored. The repeated answer is then injected and accepted, and the recorder should hold two answers for that slot. At slot 3 the model answers with location 0x47. Because the location byte is still trusted, the handler should not accept it, and the expected result is TransferNoReply. That result proves the earlier slot mismatch did not drop trust in the location.

For the second test I fill the kit and drum banks, then let kit requests on banks 0 and 1 teach the kit location. Next the instrument answers a drum request with location 0x40. This should be accepted and give the drum slot's data at 0x40, because drums have learned nothing yet. After that, a kit request answered with 0x40 should give NoData, because kits already learned a different location. I should also check that the per-type state is reset wherever the shared state is reset today.